The IPsec settings dialog's three lists (IKE, SA and peer) size their columns only from the fixed template widths. Long content gets clipped. A full IPv6 peer address, a 64-character pre-shared key, the longest choice texts, or a heading in a wider translation can all end up partly hidden, and the user cannot read what is configured. Every heading and cell should show whole, both on a fresh dialog and after an edit. Columns should keep at least their designed width. The IPsec dialogs should also pass the usual keyboard-order, overlap and clipped-text checks when given these longest values.

Today the tests for the IPsec settings dialog pin each list column to exactly `ScaledColumnWidth(column.width, list->logicalDpiX())`. That is the template width scaled to the screen's DPI. Nothing in the column setup looks at the text the column has to hold. A column that is narrow in the template cuts off a full IPv6 address such as 2001:0db8:85a3:0000:0000:8a2e:0370:7334 or a 64-character key. The same happens to a heading whose translation runs longer than the designer allowed for.

My plan is a `FitColumnsToTexts` helper next to `SetUpReportList`, in the code that builds the report lists. For each column it measures the header's `sectionSizeHint`. It also measures every top-level item's text with `fontMetrics().horizontalAdvance`, plus a cell margin taken from the style's `PM_FocusFrameHMargin`. The column then gets the larger of the given width and the measured need plus a small slack of 4 pixels. It only ever grows, so the designed layout stays as it is whenever the text fits. I could instead call `resizeColumnToContents` or let the header stretch. That would shrink columns below the template width and make the lists' layout depend on the data, which I don't want. The helper also caps the loop at the smaller of `columnCount()` and the shape's column count, so a mismatch cannot index past the shape.

The widths must be fitted again whenever the lists are refilled, not only when the dialog opens. Otherwise an entry added or edited later would be cut again. I still need to check every place in the settings dialog that repopulates a list and call the helper there.

The existing column-width test has to change with this. It should now require `columnWidth(c) >= given`. When a column comes out wider than given, it should also require that the heading accounts for it, meaning `sectionSizeHint(c) + 4 > given`. That check runs on the empty dialog, so only headings can widen a column there.

A new test fills the lists with representative IKE and SA rows and three peers: the full IPv6 address with a 64-character key, a dotted IPv4 address, and a short `fe80::1`. It opens the dialog both empty and filled. For each of the three list shapes it measures every heading, using `PM_HeaderMargin` on both sides, and every cell against the column width. It collects any text that would be cut and reports them together, so a failure names the offending strings. The filled case also saves a screenshot.

I also want the shared user checks from `page_walk_rig.h` to run over every IPsec dialog: the settings list, general, IKE, SA, peer, and both delete confirmations. The settings list, the peer editor and the delete-peer prompt get the longest peer, and the SA editor and the delete-SA prompt get an SA with the widest choices. `WindowFaults` covers the Tab order, overlapping controls and clipped text in one place, and each dialog gets a named screenshot before it is hidden. The edge cases worth pinning down are an empty list, where only headings count, and the long peer appearing in both the peer editor and the delete-peer prompt.